Keeping map rows from loading during an import is done two different ways: one file has a tidy guard, while the import code clears the flag by hand and uses its own restore helper. There should be one shared way, so every exit path reliably turns row loading back on.

Today ImportGeoreferenced1Click sets rowSelectLoads to false by hand and then builds a LoadsAgain struct whose destructor sets the flag back to true. It does this twice: once around the open dialog and once at the start of the job-end callback. Another file already has RowSelectLoadsOff, which clears the flag in its constructor, restores it in its destructor and cannot be copied. That class is local to its file, so the import code cannot use it. I'll move it next to the TForm1 declaration so both files share it, delete LoadsAgain, and use one guard in each place. Because the constructor clears the flag, the separate assignment that is easy to forget goes away. While I'm in the import file, I'll replace the local Exists helper with FileExists, which I expect is already declared somewhere shared; that needs a quick check.

The edge cases are the early return when the dialog is cancelled and the failure branch of EndJob. The destructor runs in both cases. The callback runs later with its own guard, so the flag is off while the queued messages are shown. A test should check that rowSelectLoads is true again after a cancelled dialog and after each kind of job end, and that it is false while the messages are shown.